The information window (TForm19) fetches its title, its three panel captions and its OK label by bare message-table row numbers. Readers can't tell which text each number means, and it is easy to pick the wrong row. The window should refer to these rows by name, the same way the other dialogs are moving to do.

Today TForm19 keeps a small table, kCaptionRows, holding 275, 276 and 277 for the directories, files and space panels. CambiaIdioma reads that table for the captions, calls Msg(278) for the window title and Msg(53) for the OK button. Row 53 is also the OK text in the about dialog and in the search window. Bare literals hide that these places share a row, so a renumbered row would have to be hunted down by value. Named constants in a shared row header fix that. The about, search and compare dialogs are moving to the same header, so I include message_rows.h and swap each literal for its row:: name, including kOk.

Behaviour must not change. The named constants have to resolve to the same numbers the literals use now. The caption array has to keep its order, because it is indexed by panel position. A test should check that each caption, the title and the OK label still show the same message text after a language change.